The message-box helper sits under the app startup code in the `app` namespace, yet it is a general user-interface facility. It should be usable from elsewhere without reaching into startup internals. Its callers and the startup tests should keep working and keep capturing messages as before.

Today the message-box helper, meaning `MessageBox` and `SetMessageBoxHandler`, is declared under app/startup and lives in namespace `app`. `ControlLibrary::LoadAndRegister` and `DecoderInstallation::Install` call it unqualified because they are also in `app`. The startup test installs a handler through `app::SetMessageBoxHandler` in `SetUp` and clears it in `TearDown`, so that text is collected into `m_messages`. The helper has nothing specific to startup, so I'm moving it to ui/MessageBox.h in namespace `ui` rather than leaving it in place and re-exporting it.

Once it moves, the `app` callers have to qualify their calls as `ui::MessageBox`. Otherwise the unqualified name would no longer resolve, or could collide with some other `MessageBox`. The test only needs the new include and `ui::SetMessageBoxHandler`. Its behaviour, recording messages and clearing the handler afterwards, stays the same. Any other includers of the old header probably need the same update, and the build files need a look too.